The trace window shows each line's receipt time only as the UTC stamp inside the line text, as hours, minutes and milliseconds with no seconds and no date. A user can't read the exact local time a message arrived, can't tell days apart once a capture runs past midnight, and can't see how far apart two lines are. I want optional Date, Time, Elapsed and Delta columns, chosen from the View menu. They should be off by default so the trace looks as it does now. They should be remembered for the next window and stay exact across midnight and over a day.

Today the only time a line carries is the stamp GetTimeStamp writes into its text. It is "hh:mm:zzz" of the current UTC time, hour, minute and milliseconds with no seconds. That string can't be turned back into a real instant. It has no date and no seconds, and it repeats every day. Any column built by parsing it would be wrong as soon as a capture crosses a second or midnight. So the store has to keep its own receipt time for each line, taken when the message arrives.

I'll take that time from the same clock GetTimeStamp reads, through a new CurrentMicroseconds. Tests can then drive both the text stamp and the stored time with one fake clock. Clock gets a virtual nowMicroseconds. Its default comes from nowUtc in milliseconds times a thousand, so existing test clocks that only override nowUtc keep working. SystemClock overrides it with std::chrono for real microsecond resolution. Microseconds matter because the Delta column shows six decimal places. The trace tree then needs a per-line receipt value that comes along with Append. It must also survive RemoveSubtree and be carried over by AppendCopy, or the columns would show the wrong line's time after a removal or in a copied page.

For the display I'll keep the model's line column exactly as it is and add the time columns after it. The header then moves them visually in front, so the order reads Date, Time, Elapsed, Delta, Line. Whatever reads column zero as the line text keeps working untouched. LiveView owns the choice. It has four checkable View menu actions, and SetTimeColumns always normalises to that fixed order with each column at most once. It saves the captions under view/timeColumns and applies the result to all five pages and to the quick filter's view. When no column is on, the header stays hidden, so the plain trace looks as it does today.

Several edge cases need care. Date and Time should be local and come from the stored instant, so a line at 23:59:59.900 and one 200 ms later land on different dates. Elapsed must not wrap at 24 hours, so a line 25 hours later shows 25:00:00.200. Negative values, which a clock stepping back could produce, need a leading minus in both Elapsed and Delta. A zero receipt time probably means unknown, and LocalTimeText should give an empty cell for it rather than 1970. Delta is the gap from the line before; Elapsed is probably measured from the first line.

Besides the trace tree and the model, the live-view header and the common clock header change. Present has to apply the columns to views created later, so new pages pick up the current choice. Reading settings back needs a caption-to-column lookup that skips names it doesn't recognise.

The test should set a fake clock around midnight and send three messages 200 ms and then a day and an hour apart. It should check that the text stamp is still the UTC "HH:mm:zzz" form and that the stored gap is 200000 µs. It should confirm one column and a hidden header by default, and that the four actions sit in the View menu. After triggering them, it should check the header order and the exact cell texts, and that the line column still equals the text. It should then check that a fresh window restores five columns and that clearing them goes back to one with the header hidden. A second test should cover receipt times after removal and copy, plus the negative and zero formatting cases.